In the search dialog, switching between searching by date and by time only takes effect when a radio button is clicked with the mouse. Changing the choice with the keyboard or an assistive tool leaves the related inputs in the wrong state. Every way of changing the choice should update the dialog the same way.

Right now the constructor checks m_byTime or m_byDate from criteria.byTime and calls onByTime once to set the initial state. After that it only reacts to QRadioButton::clicked on each button. A click is only emitted for mouse activation, a shortcut or the Space key, or an explicit click. Arrow-key navigation inside the exclusive group changes the checked button without a click, and so does an accessibility action that sets the checked state. In those cases onByTime never runs, and the enabled state of the date and time inputs no longer matches the selection.

Listening to toggled fixes this, because it fires on any change of checked state. The two buttons are probably exclusive, so listening to m_byTime alone is enough: its bool is exactly the byTime value. Hooking both buttons would call onByTime twice per change, once with a stale intermediate value. The initial setChecked happens before the connect, so the explicit onByTime call still has to stay. A test should move the selection with setChecked or key presses, not clicks, and check that the inputs follow in both directions.